The printer transactions (downloading an item, deleting one ID, deleting all IDs) only report true or false. A false can mean the transfer file is missing, the port would not open, the operator pressed stop, the line failed, the printer stayed silent, or it sent an unexpected reply. A true covers both a finished registration and an overwrite the operator declined. The session above therefore cannot tell the operator what went wrong, cannot tell a stop from a fault, and cannot count a declined item apart from a registered one. Each transaction should report which of these outcomes happened.

Today every transaction in CPrinterProtocol returns a bool. DownloadItem returns false when ReadWholeFile fails. DownloadData, DeleteDialogue and OpenAndConfigure return false on a stop request, a port that will not open, a missing read, a wrong status byte, or Abandoned() during the data frame. DownloadData returns true both after STATUS_DONE and after the operator declines the overwrite, which leaves the item ITEM_NEW. All the distinctions the code already makes internally are lost at the return. The caller needs them to pick a message and to report a stop as a stop.

I will return a TransactionResult that is built from a TransactionStatus. The statuses are Done, Declined, NoTransferFile, PortNotOpened, Stopped, LineFailed, NoAnswer, UnexpectedReply and InvalidId. OpenAndConfigure itself returns a TransactionStatus: Stopped if a stop was already requested, PortNotOpened after showing its message, otherwise Done. The transactions pass any non-Done status straight through. Stop and line failure can strike during any read, so classifying each read failure at its call site would repeat the same checks everywhere. A small const helper, Failure(otherwise), gives Stopped when stop is requested, LineFailed when the line failed, and the given fallback otherwise. A stop takes precedence over a dead line, which in turn takes precedence over NoAnswer or UnexpectedReply. The Abandoned() checks go through Failure(LineFailed), so a stop during the overwrite question or the data bytes still comes out as Stopped.

Conditions that used to be joined with || now split into two results. A read that returns nothing is NoAnswer, and a byte that arrives with the wrong value is UnexpectedReply. The bool version glued these together in several places: the ACK check, the STATUS_DONE check, the WaitingRead after Proceed, and the final check in DeleteDialogue. In the free-ID branch the old code ignored the result of reading the ready reply and only looked at ready[1]. Silence there should be NoAnswer, not a misjudged byte, so that read now returns Failure(NoAnswer) on its own. Both branches end by checking STATUS_READY, so I hoist the ready array above the branch and test ready[1] once after it. An unknown first status gives UnexpectedReply.

Some results stay close to their old meaning. A declined overwrite becomes Declined, and the item still goes back to ITEM_NEW. STATUS_FREE in DeleteDialogue is still success, now Done. An invalid slot in DeleteId becomes InvalidId without touching the port. ReadRegistrations keeps its InfoResult and still maps any non-Done open to InfoStatus::PortNotOpened, as it did with false.

The header needs the new signatures and must include the result header. Its comments should name which status each case yields, and the class comment should name LineFailed and Stopped. Every caller that tested the bool has to be rewritten. The logo session should probably carry the cause into its own outcome so it can report a stop separately from a failure. Any other users of these calls still need a look.

The tests should pin down the exact status rather than a truth value. Silence after Proceed on a free ID should give NoAnswer after exactly the two status reads, with no data frame written. Declining on an occupied ID should give Declined and leave the item ITEM_NEW. In the table of wrong or missing replies, each row should carry its expected NoAnswer or UnexpectedReply. Further cases worth covering are a stop before opening the port (Stopped), a port that fails to open (PortNotOpened), and an invalid delete ID (InvalidId).